When a VIP payment fails because the network is down, the error snackbar shows the transport's raw description, which can include an address or an error class. The user should instead see plain words such as "网络不可用，请稍后重试". Also, the payment result page should show the plan name the user picked on the card (e.g. "一年会员"), not the service's own product title.

Today, when the order coroutine in VipSubscribePageState::subscribe() throws, the snackbar text comes from e.textForm() passed through PaymentScreens::errorText. For a network failure that carries the transport's own message. There is a shared helper, writeFailureText, that swaps the network description for "网络不可用，请稍后重试" while keeping the wrappers' prefixes. I want a small companion, userTextForm(e), that returns writeFailureText for network failures and the plain textForm otherwise, so screens that show the whole text form keep doing so. The same swap is needed at the other textForm call sites, such as the Alipay QR dialog and list loaders.

For the result page, onPayResult currently builds PaymentResultData::fromResult(result), and its productTitle is whatever the service reports. I'll record tierOf(*product).name in m_payingPlanName when the purchase starts, then overwrite productTitle with it before showResult. If the name is empty I keep the service's title. The test should expect "一年会员" where it used to get "年度会员".